PNG pictures with transparency should work with the button tool the way BMPs do. When such a picture opens, its fully transparent pixels should already be selected, as if the background had been picked. Making a button should shade the visible shape correctly and not treat the transparent area as part of it. Undo should bring back both the colours and the opacity as they were. The memory check should also count the opacity. Without this, a transparent logo cannot be turned into a button, and undoing a button on one would leave its transparency wrong.

Today the document's MakeButton and Undo only know about the colour picture. MakeButton checks memory with EstimateRunFootprint using m_dib.m_nFileSize as what is held. It copies m_dib into a snapshot when undo is kept, computes bevel heights from the mask, commits the snapshot, shades and clears the selection. Undo copies m_pUndoDIB back. Now the document is getting an opacity plane, m_pAlpha, for PNGs, and none of these paths touch it. The estimate undercounts, the snapshot misses the opacity, and the bevel pass knows nothing about transparent pixels.

My plan is this. The held figure becomes the file size plus one byte per pixel when m_pAlpha exists, because the snapshot copies the opacity too. The snapshot step copies the alpha into its own CAlphaPlane beside the CDIB copy, still before the document changes. I commit it into m_pUndoAlpha together with m_pUndoDIB, so the two always stand for the same moment. Undo moves m_pUndoAlpha back into m_pAlpha when there is one. For a BMP it stays null and the alpha stays untouched.

The subtle part is the bevel. Pass 1 has to grow a rim out over the transparent area, and it writes that rim into the picture itself. So I build an optional CTransparentRim from m_dib and *m_pAlpha and pass a pointer to it into ComputeBevelHeights. The pointer is null when there is no alpha, so the BMP path keeps its behaviour. The snapshot must therefore be taken before the heights are computed, as it already is. But ComputeBevelHeights may now change the picture before the commit point. I have to make sure nothing after that first write can fail, or the class's promise to leave everything untouched on bad_alloc breaks. I'll record that in a comment. I also add SelectTransparent on the document, which forwards to the free function when alpha exists, for the loader to call.

Tests should open a PNG with and without transparency, both from a file and through a pipe. They should check that the format is Png and that the opened mask matches a background pick. The shading should match the BMP path on the shown pixels. Undo should restore both the bytes and the opacity exactly.